The patient window's "Trabalho" and "EMO" buttons stay disabled and show "coming soon", because the job window isn't part of the program yet. Users need to open the current worker's jobs from the patient window. "EMO" for a worker without a job should take them to the job window, even though the exam window doesn't exist yet.

Today ChildWindows owns the worker record (patientRecord(), created lazily) but nothing that holds the worker's jobs. Because of that, patientLinks() gets no workerHasJob link unless one is passed in through setPatientLinks(), and kJobs is never registered with a real window. PatientWindow gates "EMO" on openJobs, openExams and workerHasJob all being present, so the button stays off. I'll make ChildWindows own a JobModule the same way it owns m_patientRecord: a unique_ptr with a lazy accessor, forward-declared in the header. That keeps it a single instance, shared by the job window and the patient links. It follows the record's workerChanged signal, and an openWorker failure goes to prompts. Its currentJobChanged signal refreshes the patient links. install() registers JobWindow for kJobs.

In PatientWindow, "EMO" should be enabled without openExams when the worker has no job. goToExams then opens the job window at the frame offset and returns early if openExams is missing. The existing shell test expecting "Trabalho" to be disabled needs updating. A new test should pin down that "EMO" on a jobless worker shows kCompanyRequired and opens frmTrabalho at the patient frame's position plus (10, 110).